Callers of the load balancer cannot cap a backend below its configured max_concurrency, either indefinitely or until some time. They want to call set_limit(server_id, n, valid_until=None) and clear_limit(server_id). While a limit is in force, the backend takes only as much work as that limit allows. Once the validity time passes, the limit closes the backend. The fast native decision path must honour limits too.

Today the capacity check compares a backend's busy count, inflight plus held_slots, only against its cap. The fast path's Rec carries the id, the cap, and the inflight and held counts, and read_counts fills those from the instance's tables. Now a per-backend limit lives in a new limits table as a pair (n, valid_until). The fast path has to see it, or it will admit work the slow steps would refuse. So Rec gains `limited`, `timed`, `limit` and `until`, and read_counts also reads limits.get(id). It bails out to the slow path when the table is not an exact dict, or when the value is not an exact 2-tuple of a plain int and None or a plain number. The Gate stores the decision's clock reading in `now_`, taken from `now` in prepare, so an expired timed limit can be judged against the same instant.

A record with `timed` set sends check back to the steps, which read the clock themselves. The limits name must join the attribute table and the plain-table scan. It also needs a Rec initializer update. Tests should pin down four things: an untimed limit below the cap, a timed limit expiring at exactly `now >= until`, a limit of None or a malformed one deferring to the steps, and clear_limit restoring normal admission.